Several AVI test suites each carry their own copy of the ffmpeg helpers. These copies decode a film to per-frame checksums or to its first sound track as 16-bit samples. The same long ffmpeg command that builds the base MJPEG-plus-stereo-PCM test film is pasted into each suite. The copies can drift apart, and changing the test film means editing every suite. The suites should share one source for making the ffmpeg film and decoding it, so that they all test against the same film.

In this suite, the file holding the AviIndex fixture defines its own Frames and Sound in the anonymous namespace. Frames runs ffmpeg with framemd5 and keeps the last comma field of each non-comment line. Sound pipes the first audio stream out as s16le. SetUp shells out to ffmpeg with a lavfi testsrc at 64x48, rate 25, and a 440 Hz sine at 44100, 3 seconds, mjpeg q:v 5, pcm_s16le with two channels, written to base.avi. The OdmlParts suite and the damaged-sizes suite carry the same bodies, almost word for word. The damaged-sizes suite differs only in passing the duration in seconds and adding -y.

I'll move Frames and Sound into a shared ffmpeg_decode.h and add a film-making helper. That helper takes the path and an optional length in seconds, so that one command serves both the fixed 3-second SetUp here and the variable-length Film(seconds) elsewhere. Its default length should probably stay 3 seconds so this suite keeps the film it was built around. That needs a check when writing the helper, because the call here passes only the path. The helper also needs to overwrite an existing file the way -y did, or the damaged-sizes suite may break when it is called twice. In this file I'll drop the local copies, include the header, and replace the Shell call with MakeFfmpegFilm(File("base.avi")). The HaveTool skip and the later steps, ReadFile into plain_ and MakeParts into three parts, stay as they are.

No new test is needed. Proof that nothing changed is that the existing frame and sound comparisons keep passing against the shared helpers.